Building an IndexSet from a list of ranges copies the whole list every time, even when the ranges already arrive in order. They usually do: the concealment passes them in sorted order on every keystroke. In long documents this per-keystroke copy is wasted work in the typing path. An IndexSet built from already sorted input should use it as it is. It must still hold exactly the same runs for every input, sorted or not.

Today the IndexSet constructor walks the input and copies every range with positive length into a local list called sorted. It sorts that list by location only if it is out of order, and then merges overlapping or touching runs into m_ranges. The sort is already skipped for ordered input, but the filtering copy is not. That copy is the remaining cost for the concealment, which hands over sorted ranges on every keystroke.

I want to split the merge out into a helper in an anonymous namespace. The helper takes a list sorted by location, skips empty or negative-length ranges itself, and joins a range into the previous run when its location is at or before that run's end. The constructor then checks std::is_sorted on the caller's list directly. If it is sorted, the constructor merges straight from that list with no copy. Otherwise it copies, sorts and merges. Merging in place on the caller's list is not possible, because it is const. A cheap copy-on-write copy would not help either, because sorting detaches it.

The filtering now happens after the order check, so empty ranges take part in is_sorted. That is fine: an empty range out of place only sends the input down the sorting path, and it is dropped during the merge, so the result is unchanged. Tests should check that sorted and shuffled inputs give identical runs, and that touching ranges merge. They should also cover empty and zero-length ranges in either position, contained ranges, and an empty input.